The main window is slow to appear at startup because the antialiased track and rider pictures are all drawn while the race area is being built. The menu should show right away with a plain ground colour, and the pictures should follow without delaying the first paint.

Right now buildRace calls racepictures::trackPicture for PictureRace and riderPicture for each of the RiderCount * 2 ImageSenshu labels, then copies pixmaps into the Senshu labels, all before the window is ever shown. Those antialiased pictures take a while to draw, so the window waits on them. I'll give PictureRace an autofilled palette in racepictures::groundColour so the area looks sensible, and move the drawing into a one-shot routine. Overriding paintEvent in the form and posting a zero-delay single-shot timer from the first paint makes the drawing run after the menu is on screen. A guard flag keeps the repaints before the timer fires from queueing it again.

The race could move before that timer fires. So showRider must call the routine first, and the routine must return early once it has run. When it fills Senshu it should use the current m_pose rather than the starting pose. A test should check that the pictures exist after the first paint or the first showRider, whichever comes first, and that they are drawn only once.